The core behind the service client can outlive the client while a queued call or a main-thread delivery still holds it, but it keeps the reply cache and the notification center only by reference. When whoever owns those objects releases them first, as a test fixture does at teardown, a late reply can reach destroyed objects. The core also reaches straight into the client's internals. The core should keep what it uses alive for as long as it runs, and know its client only through what it actually needs. Late replies must still be dropped quietly once the client is gone.

Today OWQuorvaneCore holds a weak_ptr to OWQuorvane plus plain references to an OWQuorvaneCacheController and a base::NotificationCenter. The weak pointer covers the client going away: resendAfterRefresh locks it before requeuing, and postSuccess and postError capture it in the lambdas they post to the main queue. The cache and center have no such cover. sendRequest calls clearStaleCache and cachedResult on cache_, and postSuccess, postError and dropStaleReplies read and write it too. All of that can run on the queue's worker after the client and its creator have let go. The test fixtures make this likely, because they keep the cache and center as plain members and pass their addresses in.

The fix is to have the core share ownership. cache_ and center_ become const shared_ptrs, and the constructor takes them by value and moves them in. The cache() and center() accessors still hand out references by dereferencing, so callers of those accessors are unaffected. In setup, the client falls back to a shared cache controller when none is given. The process-wide default center is never destroyed, so I wrap it in an aliasing shared_ptr with an empty owner rather than changing how that singleton is built. The Services struct then carries shared_ptrs, and the two client test fixtures have to hold shared instances. They can keep a reference alias named cache and center so the test bodies stay the same. Those fixtures also pick up the new include path for MainThread.h.

For the client link, the core now uses only three things from OWQuorvane: adding an operation to its queue, postSuccessOnMainThread and postErrorOnMainThread. Handing those over as an Owner struct of std::function callbacks, each capturing weak_from_this in setup, lets the core drop its include of OWQuorvane.h and the forward declaration. It also removes the old client() accessor. I could instead keep the weak_ptr and just fix the cache and center, but then the core would still need client->core_ to rebuild an operation. That is circular, and it is the part I most want gone.

Without the client, the core needs a shared pointer to itself for the resent OWQuorvaneAPIOperation and for the posted lambdas. So it derives from enable_shared_from_this. That only works because setup builds it with make_shared. The posted lambdas now hold the core strongly and check its own isUnloading before calling deliver or deliverError. Those callbacks in turn do nothing if the client's weak pointer no longer locks.

One edge needs care. resendAfterRefresh used to return false when the client was already gone. Now it tests instead whether the enqueue callback exists, which is always the case once setup has run. So whether it declines depends on isUnloading being set before the client goes away. I still need to check that the client sets the flag in every teardown path. Otherwise it can report a resend that silently goes nowhere, and the caller would skip its own error handling. The priority stays High as before.

Tests should pin down the lifetime case directly. Create a client with its own shared cache and center, start a call that the scripted loader holds, then release the client and the fixture's pointers. Finishing the reply should then cause no crash and no delivery. Existing tests should keep showing that cached replies, invalidation and the token-refresh resend behave as before, now through the Owner callbacks.